A control asking whether it sits in a ribbon caption goes through a theme helper, which ties the control code to the ribbon theme. The answer should come from the control's parent bar itself. An ordinary command bar should always say no, and a ribbon should answer for its own caption on glass.

Today CZMRControl::IsInRibbonCaption hands m_pParent and m_rcControl to a static CZMRRibbonTheme::IsRectInRibbonCaption. That is why the control source includes the ribbon theme header. Caption layout belongs to the ribbon bar: it knows its m_rcCaption and whether its frame helper has composition enabled. So I want the bar to answer. I'll add a virtual IsRectInRibbonCaption(CRect) on CZMRCommandBar that returns FALSE. CZMRRibbonBar overrides it to return FALSE when there is no frame helper or composition is off, and otherwise checks whether the rectangle intersects m_rcCaption.

The control then only has to guard against a null parent, normalise the result to TRUE or FALSE, and drop the theme include. I could keep the static helper and have it dispatch, but a virtual on the bar puts the knowledge with its owner. What the theme helper did beyond the intersect needs a look. A test should pin a control on a plain toolbar reporting FALSE, and one with no parent reporting FALSE without crashing.